Several places build canonical PCM WAV headers by hand. Two benchmarks each carry their own little-endian writers and spell out the RIFF/fmt/data header byte by byte. A render-command test patches the data size into a tiny file and then grows it. The window-test helpers keep their own writer for long silent files that take no disk space. The same header logic now exists in four forms. I want one shared way to get a WAV header and a sparse long file, usable by tests and benchmarks alike, so the copies can go.

The shared WAV fixture header already has PutTag, PutU32, PutChunk and FormatPayload, plus BuildWav, but BuildWav always writes its samples right after the header. The music benchmark wants a header for a data size it then streams in chunks, so it can't use it. The sparse-file case wants a header whose data is never written at all. So the gap is a header-only builder that takes channels, rate, bits and a data byte count. It returns the 44-byte prefix with RIFF size 36 plus data bytes and the data chunk size filled in. I'll add WavHeader built from the existing primitives rather than splitting BuildWav, so BuildWav stays as it is. Then I'll move the sparse writer from the window helpers' uitest namespace into the fixture as WriteSparseWav, built on WavHeader, with the same defaults (11025 Hz, mono, 8-bit). Its comment mentions silence at 16 bits; I'll drop that. The window helpers can drop their <filesystem> include, and window tests probably need to call the fixture namespace instead, which still needs a look.

Callers change with it. The music benchmark writes fixture::Bytes through a reinterpret_cast because the type is not char-based. The other benchmark uses fixture::WriteBytes. The too-long render test becomes a single call. Its 13 hours at 11025 bytes per second, about 516 million bytes, stays well under the uint32_t range, but the seconds times rate times block product can overflow for larger inputs. That limit is worth a note but not worth guarding here. Existing render tests should pin down the sizes, since the too-long refusal depends on the claimed data size read from the header.